After a recalculation, the "Table" and "Plot" tabs of the output panel do not follow the new results. The range table lists, the plot surface and the two right-click menus keep stale contents. They should show the current range table, plot and menu texts and ticks whenever a pass runs while the panel is open. This matters because otherwise the user reads outdated trajectory numbers.

Today show_recalculation updates the fields, the zero field, the BC display and the drag-law description. It shows the Confidence page when there is a confidence result, then sets the panel button and enables the fields. Nothing refreshes the table lists (TableHeader, TableRows), the plot surface or the plot and table popup menus. The plot tab is only a bare QWidget, so there is nothing to redraw. I will put that work in its own function, redraw_outputs, rather than inline it. The drag-law change reaches show_recalculation too, and other callers, such as a unit or menu toggle, will probably want to redraw without a full pass.

Inside show_recalculation I call it only when s.mode == 1, which I take to mean the output panel is shown. When the panel is hidden, the lists and canvas keep what they last showed. The function has to guard each pointer. table_list returns nullptr for ids other than the two lists or when the cast fails, and w.plot, w.table_menu and w.plot_menu may be unset before the panel is built. The window builder must create a PlotCanvas and store it in w.plot, and the table lists get set up through setup_table_lists. A test should check that a pass with the panel shown refills both lists and the menus from app.results, and that a pass with it hidden leaves them alone.